A match-all query has no fast path of its own. At top level it gets no bulk scoring, so counting or collecting over a whole segment goes through the general per-document scorer path. It also gives nothing that window-based bulk scorers (for example a bool exclusion driven by a single must or filter clause) can plug into. Match-all should score every live document 1.0 and count them all, quickly. It should also be able to act as a constant-score window scorer, either at top level or inside a nested scope, so the surrounding queries can use it.

Today BoundMatchAllQuery only offers scorer_supplier, which hands off to match_all_supplier with the scope, the segment's doc_count and its nested paths. It overrides neither bulk_score nor window_scorer, so callers probably fall back to the default behaviour for both. That is costly for a query that matches every document. Term and bool queries are gaining window-level scoring, and the bool exclusion lead needs each clause to produce a WindowScorer.

For bulk_score I decline inside a nested scope by returning an empty optional. At top level I build a WordsWindow with no nested paths and a score of 1.0, then run score_window from 0 to doc_count through a ScoreSink. I pass the live-docs words when the segment has deletions, so the returned count is the exact number of live documents and no per-document iteration happens. For window_scorer I use constant_score, falling back to 1.0, because a wrapping constant-score query may supply its own value. Inside a scope I resolve the level with nested_paths()->level_of_field. If the segment has no nested paths, or the field is unknown to the segment, I return a null scorer; those cases match nothing there. I reuse WordsWindow instead of writing a dedicated match-all loop because it already handles masking by level and by live words. The header also has to report window_joins only when a scope is set.

Tests should pin down several things. A top-level match-all with deletions should return exactly the live count and give every hit score 1.0. A scoped query should decline bulk_score. window_scorer should return null for a segment without nested paths or without the scope field, and should honour a supplied constant score.